The revenue report lists every individual payment as its own row, so a day with five payments shows five rows. It should show one row per day, with the database summing the payment count, cash, card and total. The grand total must stay the same. The tests should also check that printing or exporting a report really produces a workbook, and fail clearly when no export happens.

Today the revenue test filters on the current day, expects RecordCount() of RxMemoryDataExItems to be 5, and then calls BtnPrintClick() and counts the workbooks in shown.Files. Once the report query groups by day, that count becomes 1. I then want to pin down the per-day columns: PAYMENTS should be 5, CASH 500, CARD 400, and SUMMA equal to takings. LabelSumma should still read "900,00 руб.", and the exported band column "Summa" should still be a single takings value. The name PAYMENTS and the per-column values depend on how the query aliases its aggregates, so I still need to check them against the report's SQL.

For printing, calling BtnPrintClick() directly only proves the slot ran. It does not prove that an export finished before shown.Files is inspected. A shared helper, ReportExported(form), that drives the export and returns whether it succeeded lets each test QVERIFY it. The shift report does this here, and the other report test moves from a raw mouseClick on BtnPrint to the same helper and then also checks that shown.Files holds one file. A failed export then fails at that step instead of surfacing later as a confusing size or row mismatch. The cumulative count of 2 for shown.Files after the revenue export still holds, because both exports go through the same TShownWorkbooks.